When the program dies while a PDF is being rendered, or before the user saves the rendered document, that document stays in the program's private temporary folder forever. The next start should clean such leftovers up, the same way it already does for interrupted edited copies.

Right now `isPartialFileName` accepts only our own naming pattern: an absolute path whose file name starts with a dot and ends with `kPartialSuffix`. Probably the cleanup of noted partial files checks this guard before it removes anything. A rendered PDF sits in the private temporary folder under an ordinary name. So even once `PdfExportJob` notes its output path through `PartialFileNote::create` in its constructor, the next start would refuse to remove it, because the name does not match. I don't want to force a naming scheme onto the PDF path. The simpler rule is that anything directly inside `platform::privateTempDir()` is ours, because nothing in that folder belongs to the user.

The check stays narrow. The parent path must equal the private folder exactly, so subfolders and other places don't qualify. An empty private-folder path is refused, and so are relative paths and empty names. The job header comment needs to say that a delivered file must be moved or removed before `finished` returns, since the note goes away with the job. A test should show two things. First, a finished but unsaved document is removed by `removeNotedPartialFiles`. Second, a handed-over document stays noted during `finished` and stops being noted once the job is released.